The GUI event cost report only measures thread CPU time per event. An event that blocks or waits, for example on I/O, a lock or a nested wait, shows up as cheap even though it freezes the UI for a long time. The report then ranks event kinds by CPU max alone, so those stalls never reach the top entries. I want each event kind to also show its worst-case wall-clock duration next to the CPU figure, and the ranking should surface kinds that are costly by either measure. That way UI hangs caused by waiting become visible, not just ones caused by computation.

Right now the notify override reads ThreadCpuMs before and after App::notify and passes only that difference to TGuiEventCost::Record. Record appends it to FSamples and updates count, totalMs and maxMs in the per-kind entry, keyed by class name plus event type. Report sorts kinds by maxMs and prints the top few. Thread CPU time leaves out time spent blocked or sleeping, so a handler that waits for 200 ms but uses almost no CPU looks harmless. That is the gap to close.

I'll start a QElapsedTimer alongside the CPU reading and pass its nsecsElapsed converted to milliseconds as a new wallMs argument to Record. Kind gets a maxWallMs field, kept as a running max. I only keep the max, not a total or a separate sample vector. The goal is to catch stalls, and the p99 line in Report stays on CPU samples so its meaning doesn't change. The sort key becomes the larger of maxMs and maxWallMs, so a kind with heavy CPU use or a long wall-clock stall both rank high. Wall time should normally be at least CPU time on one thread, but taking the max protects against clock granularity differences. The printed line gains a "(wall … ms)" column.

Some edge cases. Nested notify calls (FDepth tracking) mean an outer event's wall time includes its inner events. That is already true of CPU time, so the two stay consistent. Any other caller of Record must be updated for the new parameter, which I still need to check. A test should record one kind with low CPU and high wall time and another with the opposite. It should check that both are kept, that the ranking uses the larger of each kind's two maxima, and that the printed line includes the wall figure.